Path evaluation is slow on large documents in two common cases. A step with a positional first predicate, such as following-sibling::x[1] or //item[1], gathers every node on the axis before it keeps one. With a million siblings that is a million nodes collected to return a single one. The navigator's per-evaluation memory of child indexes, namespace declarers and document ordinals also costs an allocation for every record it remembers, and it can end up remembering every record in the tree. These queries should finish in time that fits the answer, not the document size.

Right now every axis walk in the navigator (children, descendants, following and preceding siblings) pushes each node that passes the NodeFilter node test. Only after the walk finishes does the evaluator apply predicates. So a step whose first predicate is a number keeps the whole axis and then throws away all but one node. The fix I want is a limit carried in NodeFilter, defaulting to the largest size_t. push returns false once the output holds that many nodes, and each walk returns at that point. In step, when the first predicate is an Op::Number, I set the limit from it. Values from 1 up to below 1e15 are used as they are. Anything else becomes 1, because such a predicate selects nothing anyway and one node is enough for it to reject. Only the first predicate may do this, since a later [n] counts positions inside an already filtered set. The limit applies per context node, because found is cleared for each one. Ancestor axes are handled inline in step and still need a look to see whether they respect the limit.

The second cost is in the maps. indexes_ holds an unordered_map for each parent, and declaring_ and ordinals_ are unordered_maps too. Each entry is a separate allocation, and these maps can hold every record. Switching to std::map or a sorted vector would not fix the per-insert cost. So I am writing a small PointerMap: open addressing with linear probing over one power-of-two vector, and a multiplicative hash of the address shifted right by 4. It grows when more than half full. reserve sizes it up front for index_of, which knows the child count. It only needs insert, find, reserve and empty, and find returns a pointer or null, so index_of has to change to match. Keys are never removed, so tombstones are not needed. A null key marks an empty slot, which is fine because records are never null. I am also adding a scratch_ vector, probably so declaring-lookups can reuse a buffer instead of allocating one each time.

Tests should cover [1], [3] and [0] on children, descendants and both sibling directions. They should check that the results are unchanged, including merged text runs in preceding_siblings. They should also check a step with [n] as a second predicate, and index_of past several rehashes.